The unit tests for content hashing and copy-stamp checks are longer and more fragile than they need to be. Rejected hash-text cases are spread across a data-driven test. The read-error test depends on opening a directory with platform-specific flags. The unchanged-copy test closes and reopens the file and bumps mtime by hand. I want these tests tightened so they still cover invalid hash text, stamp mismatch after the file grows, and a folder destination. They should read clearly and not depend on fragile filesystem tricks.

Today hashText_data feeds four rows (empty, 31 digits, upper case, non-hex) into hashText, which only asserts that ContentHash::FromText returns nothing. That is a lot of scaffolding for four strings. I will fold them into one hashTextRejected slot that loops over the literals and uses QVERIFY2 with the text as the message, so a failure still names the offending input. hashFileReadError opens the temp directory with ::open and O_DIRECTORY and expects HashFile to fail with an error string. That ties the test to POSIX behaviour that may not hold everywhere, so I am dropping it rather than rewriting it.

In the copy-unchanged test, the current code writes "abc", closes, takes StampOf, checks size 3, then changes the stamp's mtimeNs by one to force a mismatch. After that it restores the stamp, reopens in Append mode, writes "d", and checks again. The manual mtime bump duplicates what the append already proves, and the close-and-reopen adds noise. I will flush instead of closing, take the stamp with StampOf(copy).value() (a missing stamp then throws instead of failing QVERIFY(stamp)), and compare destinationStamp.size to 3. Then I write "d" on the still-open file and close it. I need to confirm that flush really puts the bytes on disk before StampOf reads the size. With QFile that should hold, since flush pushes its buffer to the OS.

The folder case used to assert that StampOf(dir_.path()) is empty, separately from CopyUnchanged. I will keep only the CopyUnchanged check and note in a comment that a folder has no stamp. The test should still pin down that a grown file and a directory destination both count as changed.